On high-DPI displays, where the device pixel ratio is above 1, the board is drawn at its native pixel size and then stretched by the system, so it looks blurry or blocky. The background picture in particular exists only at the board's own size. The board should be rendered at twice its pixel size on such screens, background included, so that it looks sharp. It should switch cleanly when the window moves between screens with different ratios. Ordinary displays must look exactly as they do today.

Background keeps one picture, backgroundBitmap_, at kBoardWidth by kBoardHeight. BackgroundBitmap() hands out either that picture or a static black one of the same size. SetPicture either adopts a correctly sized RGB32 picture as it is, or paints the given picture onto the bitmap: once if it is large enough, otherwise tiled. FillTeal paints the teal rectangle with its black frame. The renderer is going to keep its back buffer at scale_ times the board size and ask for the background at that scale. So Background has to be able to supply a doubled picture too.

Tilesets can come with a hand-made "@2x" file, but backgrounds are soft pictures, so enlarging them is good enough. I'll add a doubled_ member and an Enlarge() helper that scales backgroundBitmap_ to twice its size with smooth transformation. Doing this once, whenever the bitmap changes, is cheaper than scaling on every blit, because the renderer copies from it on each redraw. BackgroundBitmap takes a scale that defaults to 1, which keeps existing callers working. It returns doubled_ for any scale other than 1, and before any picture exists it returns a second static black picture at twice the board size.

Every path that changes backgroundBitmap_ has to call Enlarge afterwards. That covers the early return for a picture that already fits, the paint path and FillTeal. The catch is that in the painting paths the QPainter is still active on backgroundBitmap_ until it goes out of scope, and scaling an image that is still being painted may not see the finished pixels. So I'll put each painter in its own block and call Enlarge after the block closes. The early `return` after drawImage also has to become an if/else, so that both the single draw and the tiled draw reach Enlarge. A null picture still returns early and leaves both images alone.

A test should check three things. First, that BackgroundBitmap(2) is exactly twice the size of BackgroundBitmap(1) in every state: before any picture, after an exact-size picture, after a tiled small picture and after FillTeal. Second, that the doubled teal picture still has dark edge pixels and a teal interior. Third, that a second SetPicture refreshes the doubled copy instead of leaving the old one.